CMatrix3D::Rotate always builds and multiplies in three rotation matrices, one per axis, even when that axis's angle is zero. Most callers turn about one axis only, so two of the three matrix products do nothing useful and just cost time in code that may run often. Rotate should skip the work for any axis whose angle is exactly zero. The matrix it leaves behind must be the same as today, and it must still return the object itself so calls can keep being chained.

Right now Rotate makes one CMatrix t. It fills in the X rotation from cos and sin of DegreesToRadians(v.X) and calls Multiply(t). Then it resets t with LoadIdentity and does the same for Y, and then for Z. At the end it returns the result of the last Multiply. When an angle is zero, cos is 1 and sin is 0, so t is the identity and that product gives back the same numbers, apart from maybe the sign of a zero. So each zero angle costs one trig pair and one full matrix multiply for nothing.

I'll wrap each axis in a test of its angle against 0.0 and keep the X, Y, Z order. Each block gets its own local CMatrix t. That removes the LoadIdentity calls, and I'm assuming a new CMatrix starts out as the identity, as the current code's first use of t already assumes. Because the Z multiply may now be skipped, the function can no longer end with return Multiply(t). It returns *this instead, which I think is what Multiply returns anyway. Checking "angle mod 360 is zero" would be a bad fit: cos and sin of 2π are not exactly 1 and 0, so skipping those angles would change results. The test has to be exact equality with zero. A negative zero also compares equal, so it is skipped too, which is fine. A NaN angle compares not-equal and still gets multiplied, so it spreads as it does today.

Tests should check that turning by (0,0,0) leaves the matrix exactly unchanged. They should check that a single-axis turn matches the old three-multiply result bit for bit, except for zero signs. They should check that mixed angles keep the X, then Y, then Z order. And they should check that the return value is the same object.